Written e-invoices are only saved to disk today; they never go to the national e-invoice service, and there is no way to enter the firm's service token. Invoices should be sent and their answers recorded, and the token should be settable from the menu.

In the invoicing registration function, zarejestruj_akcje registers KONF_DODATKOWE_INFO and wires the sales, catalogue and purchasing hooks, but no action lets a user set the firm's token. Elsewhere, EFAKTURY_TWORZ_XML writes the XML and then ignores nAsk. The service client, declared in invoicing/einvoice_client.h, supplies the token screen and the sending. The client opens the KSEF_UST settings table, which keeps the token sealed, so storing it must go through that client's screen rather than a plain field editor.

Here I include the client header and register "EFAKTURY_USTAW_TOKEN" under the same name as the function, exactly as KONF_DODATKOWE_INFO is done, so menus can reach it by that string. The lambda ignores its argument, like the existing one. A test should confirm that the name resolves through the action registry and opens the token screen. The sending itself, with its session handling, belongs to the client's own tests.